When clip levels are chosen for a shot from denoised samples, the screen balance is read from the denoised frames. That hides how much noise each channel brings. The balance should instead weigh the rim colours from the plate as shot, while the other levels still come from the denoised view. This should hold for single samples and for whole-shot selection.

Right now `chooseShotClips` loops over the samples. For each one that shows backing, it calls `chooseClips` with the sample and an optional map, then takes medians of black, white and balance. `findInShot` feeds it denoised samples only, so `balanceForRim` sees denoised rim colours and never the noise each channel carries in the plate. I'm letting `chooseClips` take an optional undenoised `rim` sample, used only for the balance, and `chooseShotClips` then needs a matching vector. The simplest extension is a parallel `rims` vector with the same "empty or one per sample" convention that `maps` already uses. It defaults to empty so existing callers are unchanged. Bundling the rims into the samples would disturb every other caller.

Edge cases: a sample that gets skipped for having no backing still uses index k, so `rims` must stay aligned with `samples`. `findInShot` keeps both in step by pushing the undenoised plate only when the denoised one is added. A rim vector that is non-empty but shorter than the samples isn't checked here. `chooseClips` rejects a rim whose size differs from the plate's. Tests should show that passing rims changes only `screenBalance`, and that empty rims give the same result as before.